When several DNS queries are waiting on host lookups, each completion is handled on its own message: one session is answered and ended, and only then is the next completion picked up. A client that sends a burst of queries therefore gets its replies spread out, one per message, with session teardown in between. When one lookup completion is handled, every lookup of this service that has finished by then should be answered in the same pass. The replies should go out back to back, and the sessions should end only after all of them are sent.

Today OnHostLookupResult treats wParam as the single lookup id. It calls GetResolver().TakeResult for that id and finds the matching CDNSSession, skipping it if the session is gone, waits on another id, or has ended. Inside one try block it calls OnLookupDone and SendReply, then Terminate. Any other lookups that finished in the meantime wait for their own posted messages. So replies leave one per message, each followed by a Terminate, even though the results are already sitting in the resolver.

The resolver needs to hand a requester thread everything that has finished for it. I am giving it a per-thread list of finished ids, kept in the order they finished, and a TakeFinished(threadId, ...) call that moves the results out and forgets them. The handler then ignores wParam and takes everything for ThreadId(). The later messages for ids taken this way find an empty list and do nothing. Keeping TakeResult for a single id would still leave one reply per message, so that does not help.

Inside the handler there are three loops. The first matches each result to its session, applies OnLookupDone, and keeps a CRef so the session stays alive until the end. The second calls SendReply on each session, with its own try/catch, so a socket exception on one is logged and the rest still go out. The third terminates them all. The existing checks still apply: a missing session, an id mismatch or an ended session means that result is skipped.

Keeping the list consistent in the resolver matters. Work appends an id when its request finishes. TakeResult and Cancel of a finished request remove it. Deliver removes it when the requester has ended and the request is erased. The destructor clears the list. A test should finish several lookups before their first message is handled. It should then check that one call answers all of them, in finish order, and that the remaining messages do nothing. It should also check that a cancel after finishing, or a requester that has gone, leaves no stale entry and GetRequestCount ends at zero. The header comment on OnHostLookupResult needs updating to match.